Pasting into the identity-chip memo, or into the main window's memo, when nothing has been copied crashes the program. On X, an unowned clipboard or selection offers data with no format, and Qt 6.4 crashes on it. A paste with nothing to paste should do nothing, and copied text should still paste normally.

Today TIDchipMemoForm builds Memo1 as a plain QPlainTextEdit, and TForm1 does the same for its memo. On X, when nobody owns the clipboard or the primary selection, the mime data Qt sees has no format at all, and Qt 6.4 crashes when it pastes it. There are several ways in: Ctrl+V, Shift+Insert, and a middle click that pastes the selection. Putting a guard in each form's paste handling would duplicate logic and still miss some of these paths. So I'll point both memos at a shared TextArea widget from common_qt, which handles the empty case once. The rest of the configuration stays as it is: object name, always-on vertical scroll bar, and, here, no horizontal scroll bar so long lines wrap.

The test should find every editable QPlainTextEdit and QTextEdit under the main window and require at least the two memos. For each one it should leave the clipboard empty and paste with both key sequences and a middle click on the viewport. On X that means clearing the clipboard and selection; offscreen, it means setting format-less QMimeData. The text "kept" must survive unchanged, and real copied text must still paste.